Animations can tween colours, shadows, box decorations and text styles, but not alignments, border sides, shape borders, box constraints or 4×4 transforms. Animated widgets that move, reshape, resize or rotate therefore cannot interpolate those properties. Each of these types should blend sensibly mid-animation. Rotations should turn rather than shrink, unbounded constraints should not become huge numbers, and directional alignments should stay directional.

The interpolation header has lerpValue overloads for BoxShadow, BoxDecoration and TextStyle, plus a template for std::optional<T> that keeps both-unset as unset and switches halfway when only one end is set. Anything generic that tweens a property through lerpValue probably has nothing to call for AlignmentGeometry, BorderSide, ShapeBorder, BoxConstraints or Matrix4. I could write the blending logic inline here, but each type has its own rules. So I give each one a static lerp next to its definition and make the overloads here thin one-line forwarders, in the same way TextStyle forwards to TextStyle::lerp. That also brings in the box_constraints, matrix4 and shape_border headers. I still need to check that ShapeBorder::lerp exists with this signature.

The edge cases live in those type-level lerps. Matrix4 decomposes into translation, quaternion and scale, with a shortest-arc rotation blend. It falls back to entry-by-entry blending for matrices with a zero scale or for non-affine matrices. BoxConstraints jumps at t < 0.5 when either bound is infinite. AlignmentGeometry keeps the directional flag only when both ends are directional, and in every case blends the left-to-right resolutions. BorderSide returns none when the blended width goes negative. Tests should cover a 90° rotation reaching 45° with unit scale at t=0.5, an infinite maxWidth switching exactly at 0.5, a directional-to-directional blend staying directional, and an optional BoxConstraints going through the template.